The team dialogs, like the other match dialogs, each hold a writable reference to the match and mark it changed by hand. Edits should instead go through the shared match session, so every change to the match is tracked in one place and none can slip past it.

Today TeamsDialog takes a mutable Kilpailu and keeps it as m_kilpailu. Any edit it or its sub-dialogs make goes straight into the match, and each caller has to remember to set Muutettu itself. I want the dialog to take the MatchSession instead. It keeps the session for writes and a const Kilpailu reference, from session.match(), for reads. The const member is the point: the compiler then rejects any remaining direct write, so every mutation has to move into session.edit, as NewCompetitorDialog::addCompetitor already does. I am not adding a Kilpailu accessor alongside the session, because that would leave the old write path open.

The header needs a forward declaration of MatchSession, and the source has to include session/MatchSession.h. NewTeamDialog and EditTeamDialog get the same constructor change, and wherever they are built has to pass the session. Anything in TeamsDialog that still writes through m_kilpailu needs a look. A test should check that a team edit marks the match changed through the session, and that the dialog still reads the current match.